At start-up, the visit counter page loads at the same time as the first search and competes with it for a renderer and a request. The user is waiting for that first result page. The counter should load only after the page is complete or the search fails, with a short upper limit on the wait. The first search should also begin as soon as the filter defaults are set, not only once the window is shown.

Today PrepareViews navigates webCount straight away, in step 9 of FormCreate. The first search, asked for by the category root in step 6, posts a queued lambda that builds the TMyThread from SearchConditions() when the event loop next runs. So the counter's extra renderer and request start first, and the search only gets its snapshot after the window is up. I am replacing the lambda with a member, StartQueuedSearch, that checks m_workerQueued. FormCreate can then call it directly once SetDefaultFilters has run, and the queued call still fires later as a harmless no-op.

In PrepareViews, when m_requestRunning is set, I hold webCount. I connect to web's DocumentComplete and resume only once m_requestRunning is false. A single-shot timer of about three seconds resumes it at the latest. WMSearchFailed also resumes it, because a failed search produces no result page. ResumeCounter disconnects the stored connection, so any of the three triggers can fire first. Whether Resume is harmless when called more than once still needs a look in the web wrapper. Tests should check that the counter request comes after the search request, that webCount is deferred at start-up, and that it is no longer deferred while the failure message is showing.